The app's operating mode is stored and compared as raw text ("individual", "establishment"). Each file keeps its own string constant or literal and compares against it. That scatters the spelling of the modes across the code, so a single typo would silently pick the wrong rules. All mode checks should go through one typed notion of the mode. The stored text in mode.json and /api/config must stay exactly as it is.

In the teacher-sessions code, a file-local `establishment` string constant drives three checks. `changeMode` returns early unless the new mode equals it. `persistTeacherConfig` and `applySessionEndRule` both bail out when the snapshot's `appMode` differs from it or there is no `activeTeacherId`. Other places repeat the same pattern with their own `kIndividualMode` or inline literals: the PIN checks, the server start, the chat proxy, the dashboard and the log folder. The cause is simply that there is no shared type for the mode.

I want one enum with `individual`, `establishment` and `other`, plus one parser from the stored text. The text stays the persisted form, so files and the config API don't change. Any unknown text maps to `other`, which applies neither mode's rules. That matches today, where an unexpected string fails both equality checks. On `Values` and on `AppConfig`, a `mode()` accessor reads the enum from `appMode`. In this file I drop the constant. `changeMode` parses its argument, and the other two methods use `current.mode()`. The `activeTeacherId` conditions and return values stay untouched. `classLogFolder` probably should take the enum, so its callers need updating. A test should check that the parser maps the exact texts, that unknown or differently-cased text gives `other`, and that `changeMode` only loads teachers and the schedule for "establishment".